The build's staging reports its refusals and failures (taking the lock, recovering what an ended build left, beginning the staged build, committing the moves, and the warning after a commit) as finished message texts that already carry escaped paths. The command line then treats them unevenly: some go out as they are, others are passed through the console escaping again with a flag. A database path with odd characters can therefore print differently depending on which step failed. Each step should report what went wrong and on which path, and the message should be worded and escaped exactly once, where it is printed.

Today `Lock`, `Recover`, `Begin` and `Commit` on `DbStaging` each return a `std::string`: empty on success, otherwise a sentence that the staging code has assembled itself, with paths wrapped in `PrintablePath` and an errno in parentheses. In `CheckSettings` the first three are handed straight to `fail`. In `QuarnelMain` the commit message and the warning go through `zu::ConsoleText(..., true)`. So escaping happens partly inside the staging and partly at the console, with two different calls. That makes it hard to say whether a given path is escaped once, twice, or not at all.

I want the staging to stop writing prose. Its steps will return a small status: a fault kind, the path involved and the system error. One function, `StagingFailureText(status, db)`, turns that into the sentence with paths left as they are. The command line then applies `zu::ConsoleText` once, in plain form. I could instead keep the strings and drop `PrintablePath` inside the staging. But then the message wording stays scattered across the step functions. Tests would also keep comparing raw strings with no way to ask which fault occurred. A status lets `recordMoves` and `makeMoves` return a fault kind with its path, such as `FileNotWritten` or `MovesNotRecorded`, instead of formatting text.

In `CheckSettings` a single `refused` lambda covers `Lock`, `Recover` and `Begin`, so the three cannot drift apart. The commit path keeps its behaviour: when `EndingSignal()` is set, the message goes to stdout before the signal's end, and otherwise to `console::Bye` with status 1. The warning drops the `true` flag as well. That probably means `Warning()` must now name its paths raw too, and I still need to check that in the staging. The header comments for `Lock` and `Recover` should name the fault kinds instead of describing messages.

Tests should go through one helper that renders a status the way the builder does before escaping. The existing expected texts, such as the interrupted-build sentence, then still pin down the wording. Places that rebuilt staging paths by hand, like the `old/` folder, should use `StagingPaths`. A test with a database path containing characters the console escapes would show that the printed message escapes them exactly once.